The strip under the main window shows the latest record line and the first doctor finding, and it has one button that opens the operation record. There is no way from the main window to reach the list of controllers on the network. Operators need that list to see which controllers answer and to pick one as a target, especially before a command goes to a broadcast address that several controllers hear. The strip should offer a "控制器列表" button beside the record button that opens the controller list.

RecordStrip takes the watch and a single openRecord callback. It builds two labels in column 0 and the OpenRecord button in column 1, spanning rows 1–2. A rule across the top spans two columns. The strip has no knowledge of the controller window. Opening it is the program's job, just as opening the record window is, so the strip should take a second callback, openControllers, and call it on click. I don't want to hand the strip a window pointer. A plain std::function keeps it as testable as it is now, and SetupProgram can pass a lambda that calls its showControllers, the same helper the broadcast question uses.

In the layout, the new button goes in column 1 with the same two-row span, and the record button moves to column 2. The rule's column span grows from 2 to 3 so it still covers the full width. Column 0 keeps the stretch, so the labels still take the extra width. The strip's fixed height doesn't change, because the new button sits beside the record button, not below it. The button text comes from watch::texts::kListButton, and the object name is "OpenControllers" so tests can find it. I move the callback into the connect lambda the same way openRecord already is.

Every construction of RecordStrip now needs the extra argument, including both tests and SetupProgram. The strip test should click OpenControllers and expect the counter to reach exactly 1, next to the existing OpenRecord check. The test that checks the main window grows by kHeight should still pass with only the extra argument.